Two connection modules each hard-code the WebSocket layer's error texts ("End of file" and the graceful-close message) and each carries its own copy of the byte-formatting helper for log output. If the library's wording changes, the checks silently break. The WebSocket wrapper should own these checks and the frame formatting.

Right now the control connection compares r.error().message() against a literal kEndOfStream and compares sent.error().message() against a literal kClosedNormally. The simulation connection repeats the end-of-stream literal. Each module also has its own helper that prints bytes as Kind([1, 2, 3]), called frame_debug in one and bytes_debug in the other. The literals are copies of texts the underlying library produces. If that text differs, for example through a platform or locale difference in the error category's message, disconnects get logged as errors. I'll put is_end_of_stream and is_closed_normally in the websocket wrapper and derive the texts from error_code(asio::error::eof).message() and error_code(bws::error::closed).message(). That keeps the comparison tied to the library itself.

Error probably only carries a message string here, so matching the derived text is still string comparison. A function-local static computes it once. I'll move frame_debug beside them, declare all three in the header, and switch both callers. A test should feed real eof and closed errors through the predicates and check that an unrelated error returns false. It should also check that frame_debug("Ping", "\n\xff") yields Ping([10, 255]).